Several fuzz targets for the legacy file loaders each carry their own copy of the same scaffolding. That is a silent user interface, a routine that allocates the timetable model, and an encode/empty/decode/re-encode round-trip check of the loaded data set. This fuzzer for the legacy solution file is one of them. The copies can drift apart, and a fix to one is easily missed in the others. The goal is for this fuzzer to keep exactly the same checks and behaviour while relying on shared setup that the other model-based targets use too.

Today this fuzzer defines a SilentUserInterface that answers every message with Ok and ignores status, progress and busy calls. Its LLVMFuzzerInitialize installs that interface, calls Model().AllocateModel() and returns 1 if that fails, then clears the solution. After a successful LoadLegacySolution it encodes the model with EncodeDataSet and empties the model through a local EmptyModel. EmptyModel frees the subject-line derived data, resets the model, clears the solution and zeroes DataFileTag. It then decodes the saved bytes and traps unless the decode reports Loaded and re-encoding gives byte-identical output. None of this is specific to solution files.

I want to move that setup and the round-trip into a shared header, fuzz/model_target.h. Initialization becomes a one-line call to InitializeModelTarget, and the tail of the test becomes CheckDataSetRoundTrip. The helper has to keep the exact semantics. It must return non-zero when allocation fails, empty the model the same way including DataFileTag, and trap, not return, on a failed decode or a mismatched re-encode. If it only reported a mismatch, the fuzzer would stop finding these bugs. I considered leaving a thin local wrapper, but that keeps the duplication I am trying to remove. The includes for engine_state, timetable_model and user_interface go away here because the shared header presumably brings in what it needs. I should still check that nothing left in this file uses them directly.

The rest of the input handling stays as it is. The early return on empty input, the trap when the companion data set fails to decode, and the quiet return when the solution itself does not load are all unchanged. The other model-based fuzz targets should probably switch to the same helper. The corpus should still run clean, and a seed that loads should still exercise the round-trip path.